The web page shows a device's state as soon as a command is sent, even when the interface never confirms it. Every address also resets to unknown after a restart. The page should mark sent-but-unconfirmed states as sending. It should report which device and command failed when the interface gives up, and show states restored from the last run.

This file builds the JSON the web page receives. Today `sourceName` knows only Sent and Heard. `DeviceJson` writes power, level, changed and source, but nothing says whether a sent command has been confirmed. `ErrorMessage` takes only a message string. The control layer now keeps a sent command's effect pending until the interface confirms it, and restores states from the previous run with a new Restored source. The JSON has to carry both of these, or the page cannot tell them apart. I'll add a "restored" case to the switch, and a boolean "pending" field taken straight from `DeviceState::pending`.

For failures, a late Failure event now names an address and a command when a command went unconfirmed. Both are empty when the interface itself failed. I'll give `ErrorMessage` address and command parameters and add those fields only when the address is non-empty, so interface-level errors keep their current shape. The callers of `ErrorMessage` still need a look so they pass the event's address and command. The page script also needs to use "pending" and the new error fields. A test should cover a pending device, a restored source, and error messages with and without an address.